The delivery report groups records by the provider they name and then guesses the path from the path history. If a provider serves more than one path, or a path changes provider within the period, deliveries end up on the wrong path or get folded together. The report should count each record under the path (settings group) that actually handled it. Spools whose records name only a provider must still be reported as well as they can be. Times to delivery and to confirmation should also stop being distorted when the wall clock steps while the machine stays up.

Today `readRecords` reads the records in [fromMs, toMs) in chunks of ids. It compares state and report names as raw bytes and adds each record to `total` and to a `Counts` keyed by provider. `joinPaths` then asks `history.pathOf(provider)` for the path and builds one `Row` per path. A provider the history never names becomes a path of its own. The weak point is that provider-to-path mapping. It returns one path per provider, so records that two groups sent through the same provider collapse onto one row. The durations are also plain wall-clock differences (received to final, received to report_time), with a negative step read as 0.

The router side is changing with this. Reports are now noted with a `moment()` instead of `wallMs()`, and confirmation stats are keyed by `group(path)`. So newer records carry the path and enough clock data to measure on the boot clock. The reader contract changes to match: `readRecords` fills `byPath` for records that name their group, `byProvider` for the rest, and `total` for all. A duration uses the boot clock when both ends fall in one boot and the wall clock otherwise. That reading logic, together with `Durations`, grows enough that I move it out of this file. This file keeps only the report assembly, so the chunked loop, the byte comparison helpers and the `ChunkIds` constant leave here, along with the includes they needed.

`joinPaths` now takes both maps. I considered keeping everything keyed by provider and only fixing `pathOf`, but a provider simply does not identify a path once two groups share it. The record's own path is the truth whenever it exists. Old records are the fallback. Each provider bucket is folded into `byPath` under the path the history names for it, or under the provider's own name when the history has none. So `Counts` needs a `merge` that adds the counters and appends the durations. After that, every `byPath` entry becomes a row. Its `history.path` is set to the key, so a path that only records mention still gets a name. When the history gives no provider, the row takes the one the records name, which `Counts` now carries. Paths known only from the history still get rows with empty counts, as before.

Edge cases: the empty provider key is still skipped, since those records were refused or expired before any provider had them. A provider-only bucket may land on a path that already has path-named records, and `merge` has to combine them rather than overwrite. `std::move` out of `byProvider` is fine because that map is not used after the join. `report` now declares both maps and passes them through. The JSON and text writers keep taking rows, so they should not need changes, though I'll glance at how they print a row's provider.

The fallback for old records leans on the path history, so that history must survive a spool rebuild. That is being handled on the spool side with generic row copying. It probably matters here only in that a rebuilt spool still maps old providers correctly.

Tests should cover these cases. Two paths sharing one provider must come out as two rows with their own counts. Records that name only a provider must join the path the history gives, or stand as their own path when the history has none. Path-named and provider-only records for the same path must be summed into one row. A row without a history provider must show the records' provider. A duration spanning a wall-clock step within one boot must be measured on the boot clock, while one that spans a reboot falls back to wall time.